Reading a column by name through a table handle works only for the handle's own relation. When the name refers to a column of another relation in the same linked view, written the way expressions write such references, the call returns an invalid-expression error and an empty string. Callers that walk a linked view expect to read the current value of a linked relation's column through the same handle. The bookkeeping of which relations a handle reads also needs to agree with the new bit layout of the cursor's relation set.

Today VlnTableGetStr looks up the column among the handle's own descriptors. If descriptorOf returns a negative value, it clears the output and returns kInvalidExpression. I want that branch to ask the expression services to resolve the text as a single column reference, which yields a relation handle and a column number. If resolution fails, or the reference points back at the handle's own relation, it stays an invalid expression. Otherwise I read from the other relation's working record buffer via descriptorIndexOfDataColumn and fv::getText. I guard against a record buffer whose size differs from that relation's recordSize, because that probably means no record is loaded. This is simpler than building and evaluating a full expression for a plain column read.

Separately, the cursor's relationSet now uses bit h for relation h, with bit 0 unused and a limit of 63. VlnTableRegisterEmbeddedRltn still shifts by h minus 1, so it would mark the wrong relation. It has to shift by h so that readsRelation sees the right bits. Tests should read a linked child's column through the parent handle and check its value. They should check that an unknown or self-referring name gives kInvalidExpression, and that after registration readsRelation reports each relation on the parent chain.